The disk-prompt tests carry their own private copy of a helper that starts a program, lets the test act on its windows, and waits up to two minutes for its exit code. Another test file carries a near-identical copy whose callback takes the process handle rather than the process id. The two have already drifted apart in their callback signatures, and a fix to the timeout or cleanup in one would be missed in the other. The tests should share a single way to run a program under test, with one behaviour and one signature.

This file has a local RunProgram in its anonymous namespace. It calls CreateProcessA, closes the thread handle, and passes the process id to an optional callback. It then waits 120000 ms on the process handle and reads the exit code or terminates the process, having already returned -1 right after CreateProcessA if the process never started. Another test file has the same body, except that its callback receives the process handle. I am moving that handle-based version into the shared test support, declared in the header with a default nullptr callback and with <functional> included there. Both files can then pull it in with using test::RunProgram.

I am standardizing on the handle and not the id because the handle is the richer of the two. A callback can turn a handle into an id with GetProcessId, and it can also wait on the handle directly. Going the other way would mean opening a handle from an id, which adds a failure path and needs its own cleanup. The handle passed to the callback stays owned by RunProgram and is closed only after the wait, so the callbacks must not close it themselves.

In this file, the two disk-prompt tests (PointedAtAnotherFolderTheInstallationFinishes and CancelEndsTheRunAsCancelled) change their lambdas to take HANDLE and derive the id with GetProcessId before calling WaitForDialogOf. Nothing else in them has to change. The shared function keeps the same behaviour as before: the timeout, the -1 when the program cannot start, and the terminate when it runs too long. The existing tests therefore pin it down already. That means the disk-prompt runs still find their dialog by process id and still report the finished or cancelled exit code.